A patch's text loses everything after a stray zero byte. When a patch file holds a zero byte, because it was padded or damaged by a crash or because some tool wrote one, reading stops there. Every later record is dropped: parameters, beat settings, MIDI map and notes. Writing has the same problem: the name, author, date and notes are cut at their first zero byte. Both directions should keep the whole text and treat a zero byte as a blank. Then nothing after it is lost, and a patch written out reads back the same way.

Right now readText uses memchr to find the first zero byte and makes the string_view end there, so anything after that byte is never parsed. The writer matches that behaviour. appendLineField breaks out of its loop on '\0', and the notes go through out.append(notes.c_str()), which also stops at the first zero byte. Its own comment says this is done because the reader stops there. So the cut-off happens on purpose, in two places, and I need to remove it in both. If I fix only the reader, the writer still cuts fields short. If I fix only the writer, it emits bytes the reader then drops.

For the reader I take the whole length as the view. If it contains a zero byte, I copy it into a local string with each '\0' turned into a space, and point rest at that copy. Otherwise I keep the original buffer, so the common case does no copy. I could have taught the line parser to skip zeros. But the parsing below works on data() and an end pointer, and a blank is already something it handles, so turning zeros into blanks is the smallest change. The copy has to stay alive as long as rest is used, which means declaring it in the function scope, not inside the if. On the writer side, appendLineField maps '\0' to a blank, the same as a line break. The notes use replace_copy to swap '\0' for a space as they are appended. That needs the algorithm and iterator headers.

Tests should check that a text with a zero byte in the middle still reads the records after it, and that a zero byte inside a name or inside the notes comes out as a space. A round trip of a patch whose fields contain '\0' should read back with blanks in those places. A zero byte at the very end of the buffer should do no harm, and a null text pointer should still give an empty read.